The wrapping flow layout is a general layout, but it lives under the invoice history feature and carries that feature's name. The backoffice reports screen and explorer already depend on it, which couples reports to billing internals. It should become a shared shell layout with a neutral name, with no change in how any screen arranges its widgets.

InvoiceHistoryFlowLayout is a plain QLayout. It places widgets in rows that wrap, with a `spacing` gap inside a row and a `runSpacing` gap between rows, and an optional `centred` flag. Nothing in it depends on invoices. Still, ReportsScreen and ReportsExplorer include a header from the invoice_history folder to get it. Since the class is already generic, I'll move it into app/core/shell next to ChoiceChip and ElidedLabel and rename it FlowLayout. The other option is a type alias that keeps the old header alive, but that leaves the feature-specific path in place and gives the class two names, so I'm not doing it.

The move touches several places. The header and implementation are renamed. Every include switches to the new path, and every construction switches to the new name: the tile's `figureFlow` and `buttonFlow`, the filter bar's two rows, the reports chip row and `wideFlow_`, and the reports `periodFlow_` and `todayFlow_`. The forward declarations in the tile and explorer headers change too, and so does the `syncTiles` signature. The build file probably lists the old source path, so I need to check it. Constructor arguments and layout logic stay exactly as they are, so behaviour is unchanged. A test can confirm that heightForWidth and the centred row placement give the same results as before.